The running-session test file holds two topics: the test that a released session tears everything down, and the listener tests for a capture that dies. The release test checks the same teardown order a failed start does: the listeners go first, then the HAL objects newest first. That check belongs with the failed-start tests. I want this file to cover only what a started session's listeners report, with a header comment that points readers to where release is covered. Then each file holds one concern and the order is pinned in one place.

Right now this file opens with ReleasedItLeavesNothingBehindHalObjectsFirst. It starts a session and pushes one block through the PCM channel. It then drops the session and checks four things: the PCM channel is closed; the log after that point is kRemoveListeners followed by the IOProc, aggregate and tap destroys and the listener block, queue, IO block and description releases; deliver_block then fails; and leftovers is empty. Its own comment says a released session "goes as a failed start does". So the release order is really the failed-start unwind, and it should be asserted beside that unwind, probably in start_failure_test.cpp. I'll check that file holds, or gets, an equivalent check, so the order stays pinned in exactly one place.

I'm moving the test rather than leaving a copy here. Two copies of the expected teardown list would drift apart the next time the order changes. With the test gone, this file no longer uses <algorithm>, <cstring> or <thread>. I need to confirm that no remaining listener test relies on them, std::move or chrono aside, before dropping the includes. The header comment becomes one sentence about listeners, plus a note pointing to start_failure_test.cpp for release.

The moved test should still pin the full ordered sequence, not just which calls happen. It needs the listeners removed before any HAL object is destroyed. It needs the IOProc destroyed before the aggregate device, and the aggregate before the tap. After release, a delivered block must be refused and nothing may be left over. The RunningSession fixture alias stays for the listener tests that remain.